Start-up is slow under Wine. Most of the delay comes from picking a Japanese application font. When the default UI font cannot show Japanese, the program asks the font system for every family that supports Japanese, and answering that makes it load every installed font. On a machine with many fonts that takes seconds. The program should still end up with the same kind of choice, a preferred screen gothic face or else any Japanese-capable face, but without paying that start-up cost.

Right now UseJapaneseApplicationFont first checks whether the current font's family supports QFontDatabase::Japanese and returns early if it does. If not, it calls QFontDatabase::families(QFontDatabase::Japanese) and hands that list to ChooseJapaneseFamily. That function returns the first entry of its preferred gothic list that is present, and otherwise the first family in the list. The costly part is filtering by writing system: to answer it, every installed family gets loaded, and under Wine that takes seconds. I think writingSystems(family) for a single family loads only that one family. So I plan to have ChooseJapaneseFamily take the plain list from families() plus a predicate, and ask about Japanese support one family at a time and only as needed. I'll use the same lambda for the early check on the current font so both paths agree.

The order of work matters. For a preferred name, the cheap case-insensitive contains check runs first, and the predicate is only called when the name is installed. If none of the preferred faces qualify, I walk the installed list in order and return the first one the predicate accepts. That matches the old fallback of taking the first Japanese-capable family. In the worst case, with no Japanese font installed, every family still gets probed. An empty string still means we leave the font alone. A test should pass in a fake predicate and check these things: a preferred family wins even when it is listed later, a preferred name that is installed but lacks Japanese is skipped, the fallback keeps the installed order, and an empty string comes back when nothing qualifies. Any other callers of ChooseJapaneseFamily need their signature updated.